The question-list screen test about wrong TEF listening answers coming back sets up its wrong answers by posting results straight to the exam service with made-up question ids, rather than by doing the exercise the way a learner would. That hides whether answers given on the real picture exercise and handed in from its answer sheet ever reach the wrong-answer list. The test should earn its wrong answers through the actual screens. The list cell and exercise-opening helpers in this fixture should also stop repeating table and exercise-opening logic that the shared test support probably already provides.

Right now WrongAnswersInTEFListeningComeBackAndAreHandedInOnTheSamePath calls showHome(1) and then submitDirectly on "q/E/L/1/exercise". That helper builds a questions array of single-entry dictionaries pairing ids "2001", "2101" and "2102" with right or wrong flags and posts it with a hard-coded user_id of "123". So the wrong-answer list is fed by data no screen ever produced. If the exercise screen or the answer sheet stops sending results, or sends them in another shape, this test still passes.

I want the setup to follow the learner's path. I show the TEF home, open the picture exercise, and answer each page through the answer helper with the options 1, 1, 1, 3, 4 and 2. The intent is that the first two pages come out wrong and the rest right. I need to confirm that against the fixture's answer key before relying on it. Then I take the KVNExamAnswerSheetViewController from the top of the stack and tap its submitButton. I wait until isSubmitting turns false and give the run loop a moment. After that I pop to root and clear service_->log(), so the assertions that follow only see what the question list itself sends. Without that clear, the picture submission would pollute the "handed in on the same path" checks.

Once nothing calls submitDirectly it can go. postDirectly stays, since other tests probably still post through it with the account's token. Its comment should say that instead of hanging off the deleted helper.

The two list helpers get simpler as well. listCellAt currently lays out the table, converts a nested index path to a flat one, scrolls to it, lays out again and casts the cell. openList taps the edit button and waits for a KVNExamViewController to finish loading, with fixed pauses around it. Both jobs are generic. expandableCellAt and openExerciseWith in the shared exercise fixture probably do the same work, so I delegate to them rather than keep a private copy. I still need to check that their behaviour matches: an unreachable row should give an empty cell, and a failed tap should give nullptr. openList keeps the null check on the cell before passing its editButton along.

The test should pin down that answers given on the real picture exercise, including the wrong ones, show up in the wrong-answer list opened from the menu. It should check that the list is titled "错题练习". Its handing-in should also go back to the same exercise path, and the cleared log has to show that this request came from the list and not from the earlier submission.